The perceptual check misses two kinds of picture. A few pixels of strong colour, such as a small red or blue marker, are judged monochrome whenever their region is smaller than the area limit, although a reader sees them at once. Toned prints whose highlights clip to white have their toning rejected or their pale highlights counted as colour. Both should be judged as a person would. When a small vivid region decides the verdict, the evidence and the explanation should point to that region, with its full bounding box, not only its corner.

Today `JudgePerceptualCells` calls a picture colour only when `largestArea` reaches `EffectiveAreaLimit`, which is the tuning's limit or a sixteenth of a small picture. Faintness and vividness are treated alike. A 3 by 3 saturated red dot on a gray page stays under the limit and is called monochrome. Lowering the limit for everyone would make faint blotches count too. So I want a second route based on colour strength: regions whose colour is vivid add up, and together they count from a small fixed area, `kVividPixels` (8), or from the area limit if that is smaller. Summing across regions matters, because several 2 by 2 dots are seen together even though one alone is not.

Vivid has to be measured on `excess` rather than `offCurve`. Sub-pixel text fringes are strongly off the gray curve, but edges explain their colour. The colour left over beyond what edges explain is the honest measure, so a region qualifies when its strongest `excess` reaches `kVividChroma`. I also require at least two pixels (`size * cellArea >= 2`) so a lone stray pixel does not decide. The combined rule goes into one function, `RegionsShowColour`. The calibration path in `PerceptualVerdict` must use the same rule on a stored `vividAreas`, or tuning will drift from judging.

Reporting follows from this. When the largest region is below the limit and the vivid regions decided, the evidence should describe the largest vivid region: its place, its box and its colour. `evidence.vividRegion` is set only in that case so the explanation can say so. I am adding `right` to the flood fill so both regions get a full box, and `largestEndX` needs resetting alongside the others. Cells at the last row or column can reach past the picture, so I clamp the box end to width and height scaled by `sourceScale`. For bottom-up storage the top becomes `height - endY` and the end becomes `height - regionY`.

The second problem is toning. `FitToningCurve` rejects a curve when two neighbouring medians differ by more than `kCurveSlope` times the lightness gap (at most `kCurveBridge`) plus `kCurveSlack`. In a print whose highlights clip at 255, the colour bends towards white within a few units of lightness. That is steeper than the slope allows, so the toning is lost. I take the lightness of the strongest curve colour as the clip point, but only if it is at or above 50; lower down a peak is not a clip, so the clip is effectively infinite. Past that point I measure a step as the distance of the new colour from the segment between the previous colour and white, not as the raw difference. Fading at any rate then passes, but a turn to another hue still does not.

The same idea is needed when cells are made relative to the curve. Above the clip, a highlight may be a paler shade of any tone the clip passes through, not just the tone at its own lightness. So I take the smallest off-fade distance over the curve value at its step and every curve point at or above the clip, and store that residual as the cell's a and b. `strongest` is now computed before the smoothness loop.

Tests should cover square dots on a light gray page, each smaller than the area limit. A faint 4 by 4 dot should be monochrome, and vivid 4 by 4 and 3 by 3 dots should be colour. Three vivid 2 by 2 dots together should be colour, while one alone should not. A single vivid pixel and four faint dots should both be monochrome. For colour verdicts, `vividRegion` should be set and `regionY` and `regionWidth` should match the first dot. A faint dot should still become colour when the area limit drops to its size.